Saving and loading large sequence files costs more memory and time than it should. A save first builds the entire file as one byte buffer and only then writes it out, so peak memory is at least the size of the file. A load copies every chunk through an intermediate buffer before it lands in the result. Saving should stream to disk as the data is produced. Loading should fill its buffer straight from the file. The existing guarantee must hold: a failed save never damages the previous file, and errors still name the file and the reason.

Today ReadWholeFile opens the path, uses fstat to reject anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and reserves st_size bytes. It then reads 64 KiB chunks into a stack buffer and appends each chunk to the vector. WriteFileAtomically accepts only a complete vector. It writes it to a mkstemp temporary next to the target, applies NewFileMode, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The atomic part is only reachable with everything already in memory, so a sequence save has to materialise the whole file first. The writer even keeps an EstimatedSize helper just to reserve that buffer.

I want the atomic write to become an object with a lifetime: create the temporary, accept any number of Write calls, and replace the target only on Commit. Its destructor closes and unlinks the temporary if Commit never ran. That lets a streaming ByteWriter push blocks through a sink straight into the file. Reserving more accurately, as EstimatedSize tries to, would still hold the full image in memory, so I am not keeping that approach. WriteFileAtomically stays as a thin wrapper so callers that already have a vector keep working. Reading gets a matching owner of the descriptor that remembers the size seen at open, retries on EINTR, and hints sequential access with posix_fadvise. ReadWholeFile then sizes its vector to that size and reads directly into it.

Error paths need care. If the InputFile constructor throws, its destructor will not run, so it must keep closing the descriptor itself before Fail. In Commit, a failed fchmod or fsync throws while fd_ is still valid, which leaves cleanup to the destructor. Before close I set fd_ to -1, so a failed close or rename has to unlink the temporary by hand. I capture errno before that unlink so the message reports the real cause. Write reports errno right after WriteAll fails, with nothing in between to overwrite it.

A file can change between fstat and the reads. If it shrinks, read returns 0 early and the final resize trims the vector. If it grows, a full buffer is extended by 64 KiB and reading continues. An empty file takes the same path: one extension, a zero read, then a resize back to zero. The vector is value-initialised up front instead of reserved. That costs a zeroing pass but removes the per-chunk copy.

Beyond this file, the header needs both classes declared with copying deleted. The sequence writer gains a SaveSequenceFile that writes through the atomic file. ByteWriter probably needs a sink constructor plus Finish and Take, and that still needs a look. The reader can take whole records from the already checked input in one go. Any caller that currently passes WriteSequence's vector to WriteFileAtomically should move to the streaming save; I need to find those callers.

Tests should cover several cases. Reading an empty file, a file larger than 64 KiB, and a directory, which must fail as a directory error naming the path. An AtomicFile destroyed without Commit must leave the old target untouched and no temporary behind. A committed file must replace the target with the expected mode. SaveSequenceFile must produce exactly the bytes that WriteSequence returns for the same document.